WindowSettings, MainWindow, traceOption and openTrace live in the global namespace, while the rest of the product's API is already under vk61 (PcapTrace, demo_manifest_url). The window types and helpers should sit under vk61 as well. That way the product's names stay apart from those of the simulator, bridge and test code that link alongside them. This bench and every other caller have to keep building.

This bench starts a window against the simulated installation. It declares a plain WindowSettings, points its manifest at a closed port on 127.0.0.1, builds a plain MainWindow, and waits up to 5000 ms for table_devices to reach 15 rows. The window types, along with traceOption and openTrace, are probably moving into namespace vk61 in their headers. Once they do, the unqualified names in this file stop resolving. I qualify both names at their point of use instead of adding a using-declaration. That matches the other callers, which already write vk61::PcapTrace and vk61::demo_manifest_url, and it keeps clear which names come from the product and which from sim or vhid.

The same change reaches every caller. That covers the other benches, the window-test helpers offTheNetwork, SimulatedWindow, updateSettings and clickAndWaitForFetch, the demo and the application main, and the comment in the shared test header. Nothing about behaviour changes, so the test is simply that everything compiles and this bench still reaches its 15 rows within the same wait.